KAR songs play badly through our karaoke source. The lyric screens drift away from the music, probably on files whose tempo changes during the song. The picture ends before the last notes are heard, so the final screen vanishes while the song is still playing. The MIDI sound is much quieter than recorded songs. playbin should also take the source's audio and video as ready raw streams. I want KAR lyrics in time with the music, the picture held until the sound really ends, and MIDI playing near the level of other songs. Tests through the real pipeline should cover this.

Today the source bin reads a KAR file's music with a filesrc straight into the MIDI parser and synth. It builds the lyric frames separately with KarLyrics::parse from the same bytes. The video appsrc stops in needData as soon as audioEnded is set, and audioEnded is set by a probe on the resample src pad when EOS goes by. The ghost pads for audio and video are added, and no-more-pads is signalled, at the end of build.

There are two timing causes. First, the lyric times and the sound come from two readings of the file. Where the tempo changes, the parser's timing and ours probably disagree, and the lyrics drift. I'd rather not try to match the parser's tempo handling. I'll give the parser a version of the file rewritten to one steady tempo with MidiFile::withSteadyTempo. Then there is no tempo map left for the two readings to disagree on. That means the bytes come from memory, so KAR files use an appsrc with audio/midi caps in byte format instead of a filesrc. Other kinds keep their filesrc and location. Second, the synth and resample run ahead of playback, so EOS reaches the probe long before the last sound is played. Ending the video then cuts it short.

For the end, I'll make the probe watch buffers as well as events. Each buffer with a valid PTS stores its end, the PTS plus the duration when the duration is valid, in an atomic audioEndNs, since the probe runs on the audio streaming thread. needData then ends the video only once audio has ended and the next frame's time, nextFrame times FrameDuration, has reached that stored end. The frame-count limit still applies as before. A flush-stop clears both audioEnded and audioEndNs, and so does going from READY to PAUSED, so a seek or a replay does not inherit a stale end. Buffers without a PTS simply leave the last value.

The MIDI appsrc calls need_data more than once, but the parser wants the whole file once and then EOS. pushMidi guards with midiPushed under the state mutex. It copies the bytes into one buffer, unlocks, then pushes the buffer and ends the stream. midiPushed resets on READY to PAUSED so a second play pushes again. There is no seek callback for this appsrc. I'll need to check that the parser copes with that after a flushing seek, and what withSteadyTempo returns for a damaged file.

Pad exposure moves out of build into exposeOutputs, called on NULL to READY and guarded by an exposed flag. build just records the resample element as audioOut. The pads then appear the way a demuxer's would, once the element is in playbin and changing state. Adding them during build probably happened too early for playbin to take the two raw streams directly. The failure check in changeState still runs first, so a failed build returns before anything is exposed.

MidiGain in the other header goes from 1.0 to 1.5, and its comment now gives the measured levels. The new pipeline tests should pin down several things. CD+G, LRC and KAR screens must be right at given times, taken from an appsink with sync on. A KAR screen at a time after a tempo change must match the lyric timing. The last frame must arrive near the end of the sound and not at the early EOS. The MIDI level must sit roughly where the gain comment says. Damaged or incomplete files must fail cleanly, and replaying a KAR after a stop must produce sound again.